The platform files module carries a plain "create or truncate and write" function that the program itself no longer needs; only tests use it to set up files. It should stop being product code, while tests can still write fixture files as before.

Today the files module, split off from the former system services header, still declares and defines writeFile. That definition opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes through writeAll, and checks close. The pet itself writes through writeNewFile, which writes new files whole or not at all, so the plain truncating writer lives in the platform only for test setup. I'll drop it from the platform and give the test helpers header a small inline writeFile in tibbo::testing. It keeps the same signature and promise: create or truncate, write the bytes, false on any failure.

I'll use std::ofstream in binary, truncating mode rather than copying the POSIX version, since the helper header is header-only and should stay portable. I close explicitly and check fail() so that a failed open, write or flush all come back as false. An empty Bytes must still create an empty file, because a skin test writes one. Callers move from platform::writeFile to testing::writeFile, or add a using declaration, and the header needs fstream and common/bytes.h.